Every musical choice of the generated soundtrack (the seven styles, with their keys, chord loops, drum patterns, levels and seeds, and the instrument voicings) is hard-coded in the music renderer. Changing a track or adding one means editing and rebuilding C++. I want the styles and instrument settings to live in data files in a folder that the music tool reads, so that tracks can be tuned or added without touching code. The command should take that folder, and it should report a clear error when a file is faulty. The tracks rendered from the files must match what the code makes today.

Today the renderer builds its styles in `Styles()`, a function that fills seven `TStyle` records field by field and returns them. `MusicTrackInfos()` and `RenderMusicTrack(k)` both call it again each time. The instruments form a closed enum, `TInstrument`, and the real sound settings sit inside the `Play` switch. MusicBox, Marimba and Bell are each `Struck` with their own partial table and length. Pluck uses a 1.6 s cap, 0.6 s of ring and 0.5 brightness. Pad and DarkPad differ only in the cutoff (1400 vs 520 Hz) and the detune (7 vs 9 cents). SubBass copies the note and calls `Bass`, so it does the same thing as Bass. There is also an unused `dorian` scale that is kept quiet with a `(void)`.

A data file cannot name an enum value that carries hidden numbers, so the instrument has to become a value that holds its own parameters. I'll turn `TInstrument` into a struct with a `Kind` drawn from the real synthesis paths: Struck, Flute, Pluck, Pad, Bass and SawBass. Each kind gets the fields it needs: `Partials` and `Seconds` for struck voices, `Longest`, `Ring` and `Brightness` for plucks, and `CutoffHz` and `DetuneCents` for pads. `Play` then switches on the kind and passes the fields straight through. Marimba, Bell and the music box become struck presets in the data, DarkPad becomes a pad preset, and SubBass becomes plain Bass, since its copy made no difference. I prefer this to keeping the enum and a parallel table of numbers. That would leave two places to keep in step and would still need code for each new voice.

`Styles()` and `MusicTrackInfos()` go away. The styles come from a loaded book, which the tool loads once and passes in: `RenderMusicTrack` takes the book and the index, and it reads `book.Styles()` by reference instead of rebuilding the list for each track. The guard that returns an empty vector when `k` is out of range stays. `TStyle` and `TInstrument` are still used by `DegreePitch`, `Compose` and `Play`, so they have to move to a header the loader can share. The one other place in `Compose` that compared against the enum is the test for off-beat pluck stabs in the chord part. It becomes a check on `s.Chord.Kind`.

Elsewhere, the music tool's command line becomes `rollix-music STYLEDIR OUTDIR [--table]`. It loads the book first and exits with the loader's message if anything fails, and the track infos come from the book. The sound-effect generator is moving to recipe files in the same spirit. Its loader reports the first fault by file, sound and field, and I want the music loader's errors to read the same way. I also need to check that the loader rejects an empty scale or chord list and unknown instrument kinds. Otherwise `DegreePitch` or `Compose` could index into nothing. Anything it reads unchecked needs a look.

For the data itself, the seven style files must carry exactly the values that the code holds now. That includes the per-style seeds, the partial tables, and the fields that some styles leave at their defaults (LeadOctave 72, BassOctave 36, Wet 0.3, Room 1.0, the Bass low voice). Otherwise the shipped tracks shift without anyone noticing.

The shipped-music test has to load the style folder from the source tree, assert that the load returns no error, and then keep checking that there are at least six tracks, that each loops without a seam and that all share one loudness. A loader test should also cover a faulty file, such as an unknown kind or a missing field, and check that the message names the file.